The hostile-names test in DocumentNamesTest packs nine awkward file names into a vector initializer that wraps at arbitrary points. This makes the list hard to scan and hard to extend. The names should be laid out one per line, with no change to what the test checks.

Right now the `names` vector in HostileNamesKeepOneItemOneHeadingAndOneBlockAFile is built from an initializer that spans three lines. Several names share each line. Because the entries contain embedded newlines, backticks, carriage returns, tabs and leading or trailing spaces, it is easy to misread where one string ends and the next begins. It is also hard to tell at a glance that there are nine of them. The layout probably comes from the formatter's bin-packing, which is the only reason for where the lines break.

I'll put each string on its own line, aligned under the opening brace, which is how the formatter lays out the list once the entries are not bin-packed. The contents and their order have to stay exactly the same. The loop writes `"body " + std::to_string(i)` keyed by index, so reordering would silently change which body goes to which name. This is a pure layout change. Nothing about what the test asserts should move, and the test should still pass as before.